The test fixture's addAccountSet creates extra account sets by copying set 1's file on disk. When the installation runs on PostgreSQL there is no such file, so the copy fails and these tests cannot run. Set 1 must be duplicated correctly on both backends.

Right now addAccountSet builds the new set with QFile::copy from accountSetPath(folder, "1") to the target path. It reports a fixed "cannot copy account set 1" error. On SQLite that is fine. On PostgreSQL the location names a database, not a file, so the copy cannot succeed. A template-based database copy won't work either, because the server keeps set 1 open while the test runs. For PostgreSQL targets, which isPostgresLocation tells me, I'll call copyAccountDatabase instead. It builds the schema and copies the rows while the source is in use, and it drops the partial target if it fails. createAccountSetFile makes the same choice for the base.

SQLite keeps the plain file copy. The error message will carry the detail that copyAccountDatabase fills into m_error. On the SQLite path nothing fills m_error, so that suffix is whatever m_error already holds, which is probably empty. I also need to include the JetDatabase and InstallationMigration headers. TestAdmin::accountSetFileExists should call JetDatabase::exists rather than QFile::exists. A test should add a set on both backends, check that it exists, and check that it holds set 1's rows.